The fiscal document body code hand-encodes item quantities in the fixed-point variable-length format and exposes that encoder in its public interface. The tag-value converter builds the same format separately. I want one shared encoding for this format so the two cannot drift apart.

Today `quantityValue` takes millionths and strips trailing zeros, leaving at most six decimals. It writes one byte holding the decimal count, then the digits little-endian. Its do-while makes zero still produce one digit byte. The converter's `fvln` builds the same layout by hand, prefixing a decimals byte to `variableNumber(..., 0)`. The header publishes `quantityValue` only for this one job. So I keep the zero-trimming as a local helper in the body code and hand the digits and decimals to the writer's own fixed-point method. I drop the declaration from the header and check whether anything else, tests included, still calls `quantityValue`.

I also replace the explicit byte widths passed to `addUInt` and drop the `MaxItemName`/`MaxCashierName` truncation. This only holds if the writer takes widths and length limits from one description of each tag, and that still needs a look. Tests should pin three things. A quantity of 1.5 must encode as one decimal with digits 15. Zero must still carry a digit byte. `VatRate` and `ShiftNumber` must keep their previous byte sizes.